Importing CSV into payxref-db mishandles text and numbers. Text encoding is never checked or converted to the tables' Windows-1252, and the number forms each numeric type accepts are loose and inconsistent. I want one documented number form, and text that is validated and converted, with bad cells refused clearly.

Today the header comment that documents cell text forms says character and memo values go in "as it is" and numbers use "." with no thousands separators. Nothing is said about encoding, and the numeric parsers lean on from_chars, which decides by itself what passes. ParseInteger takes whatever from_chars takes, so a leading "+" is refused. ParseDouble uses its own ad hoc check on the first character. The tables hold Windows-1252, so UTF-8 files arrive as mojibake or end up stored wrongly. I want one shared splitter for numbers: an optional + or - sign, digits, an optional "." with digits, and at least one digit in all. Integers refuse the point. Money allows up to four decimals. Doubles also accept an exponent, because export writes very small and very large values that way. This keeps the three column kinds consistent, rather than patching each parser on its own.

For text, the file is UTF-8 and the table is Windows-1252, and a character column's length counts characters, not bytes. Three cases are refused: invalid UTF-8, a NUL, and code points that have no Windows-1252 form. The comment has to state all of this. Tests should pin the error text: file, line, column and character position, with values cut to 60 characters. They should also check that demo ASCII passes through the conversion unchanged, and that the lowest 64-bit integer still parses.